Finding a stock item's category is done two ways today: one for the database helper and a separate one in the WIP cost report, and they can disagree. A stock number such as "0901.5", "+0205" or " 0997" should get the same category everywhere. It should be read by its leading number, the way every other number kept as text is read.

Right now stockCategory hands the stock id to SQLite with CAST(? AS INTEGER) and then asks for MAX(ID) from STOCKCAT where STOCKID is below that integer. The cast drops decimals, so "0901.5" becomes 901 and falls into category 2 instead of 5. Its reading of signs, blanks and exponents is the engine's, not text::leadingNumber, which the value readers now use. The STOCKID comparison also happens in SQL, against whatever type the column holds. Meanwhile WipCostStore::categoryOf works on a list of pairs with its own rule. The cleanest fix is to make that list-based rule the only one, in the stock tables code.

So I load STOCKCAT's ID through Row::integer and STOCKID through Row::number, and skip rows where either is Null. I match in C++ with text::leadingNumber, taking the largest ID whose STOCKID is strictly below the value, or 0 if there is none. A caller that looks up many items can load the list once. stockCategory keeps its signature and just combines the two steps. WipCostStore's copy goes away, and its callers probably need moving to the shared function. A test should pin "", "AB12", "-3", "+0205", " 0997", "0901.5" and "1e3" against a fixed list.